When one record is left queued under an earlier target name, the warning at open says "1 record ... stay queued", which is ungrammatical. The warning should agree in number, saying "stays" for one record and "stay" for several. The test should also check that a run's warning names the leftover records and gives the exact command to deliver them.

In OpenPostgres, when LeftUnderShownName() returns a nonzero n, the warning already switches between "record" and "records" but always says "stay queued". With n == 1 that reads "1 record ... stay queued". The fix is to choose the verb with the same n == 1 test used for the noun, so both words follow one condition and cannot drift apart. I am keeping the rest of the message as it is, including the store->Where() text and the "lumo-flash records --sync --records '...'" hint.

The existing OutboxKey test only checks counts on the store: Queued() is 0 and LeftUnderShownName() is 1. It never reads the warning a user actually sees. I'll extend it to go through OpenRecords with "service=lineA" and settings whose data_folder is the test dir, with notice set to null and fixed pacing. The test asserts that the store opens and that run.warning contains both the singular "1 record ... stays queued" phrase for postgresql://:5432/ and the exact "--sync --records 'postgresql://:5432/'" hint. The test needs the open_records header. The plural case probably deserves its own check later.